Two cache loaders each read their file under a size cap, but they do it differently. The image cache's library-data check uses one bounded read. The early-list loader runs its own stat-then-read sequence with a signed limit. Both should read cache files the same way, with one shared bounded read and one kind of limit, so the behaviour cannot drift apart.

Today LoadImageCache builds a lambda inline and passes it to ReadCheckedFile with offset 0. The lambda accepts any size up to MAX_LIBDATA_FILE. The early-list loader in the other file calls RegularFileInfo, compares an int64_t size against an int64_t MAX_EARLY_FILE, and then calls ReadWholeFile. Two loaders do the same job with two mechanisms. ReadCheckedFile sits in an anonymous namespace here, so the other file cannot reach it. I'll add a small public ReadCacheFile(path, maxSize, out) just after that namespace closes. It wraps ReadCheckedFile with a size-only predicate. LoadImageCache will use it, and so will LoadEarlyList.

Several things change with it. The declaration has to go in a header that the early-list file can include, and I'll need to check which header that file already pulls in. Its FileIo.h include is probably no longer needed once RegularFileInfo and ReadWholeFile go away. MAX_EARLY_FILE becomes uintmax_t so the comparison stays unsigned and matches. The boundary is inclusive (size <= maxSize), the same as the current check. A test should confirm three things: a file exactly at the limit loads, one byte over is rejected, and a missing file fails.